The exercise editors lose whatever an exercise holds that their window does not display. When an exercise is opened, or restored from a recovery copy, and then saved, those parts are silently dropped. Each editor should keep the full exercise it was given, so that saving or taking a recovery copy returns all of it and not only what the rows show.

At present MarketEditor::exercise() starts from a default MarketExercise, writes the row table into it and adds the word list. Any field the rows and the list do not cover is reset on every save, every history step and every recovery copy. The frame is also moving away from handing raw bytes to each editor. It will parse the bytes itself, trying a Quorvane file of the right kind first and the classic reader otherwise, and then call showRecord. That means showFileBytes and its parseMarketFile call no longer belong here. The showRecord override probably also needs a look wherever this class keeps it.

To fix this I am keeping an m_base member. showSortedExercise sets it to the incoming exercise, clearExercise resets it to a default MarketExercise, and exercise() builds on it, so the rows and words override only what they show. Choice and Puzzle need the same treatment. A test should open an exercise that carries a field with no row, save it, and check that the field is still there. It should also check that clearing does not let an earlier exercise's data leak into a new one.